When the program looks for the game folder on Linux, it reads the same sources over and over. The Steam library list is worked out again for each installation key and once more for the Steam fallback, and every Wine or Proton prefix registry file is read once per key. Each source should be read only once per search, with the same folders found in the same order as today.

Today `FindGameFolder` calls `TakeInstallDir` for the publisher key and then, if nothing is found, for the launcher key. Each call goes through `ReadInstallDirs(key)`, then `InstallDirsInPrefixes`, then `WinePrefixes`. `WinePrefixes` calls `SteamLibraries(home)` again, and `InstallDirsInPrefixes` opens every prefix's `system.reg`. If both keys miss, `SteamLibraryFolders()` lists the libraries a third time. Registry files can be fairly large, and the library list scans several Steam installs, so this is wasted work. I will gather everything in one pass. I'll read the libraries once and hand them to `WinePrefixes`. Each registry file is parsed once, and both key paths are looked up in it, taking the 32-bit layout into account. The result holds a publisher list, a launcher list and the libraries. `TakeInstallDir` then takes its values as a parameter instead of reading them itself.

The trade-off is that the launcher values and the libraries are now read even when the publisher key succeeds. One pass over each file still costs less than repeated passes in the miss case, and the Steam list is cheap to keep. Order must not change: within each key, the system's own key comes first, then the prefixes in `WinePrefixes` order. On Windows there are no prefixes and no libraries. The Windows test should check that both keys land in their own lists and that the library list is empty. A Linux test should check that a prefix holding both keys fills both lists.